Decoding deep 24-bit IFF images in PLIFF85Decoder is slow. For every row, writeDeepLine turns the three groups of eight bit planes into per-component bytes, and on wide images this conversion costs more than it should. I want it clearly faster while producing exactly the same pixels for every width, including rows whose width is not a multiple of eight or whose plane rows are short. Any other path that converts planes to pixels, including ones with fewer than eight planes, must keep its current output. Large deep images are common, so this matters for load times.

Right now writeDeepLine walks each of the three components eight pixels at a time and calls gatherPlanes for each group. gatherPlanes does eight strided single-byte loads, one from each plane row, and packs plane p into byte p of a 64-bit word. It then runs a three-step masked transpose with shifts of 7, 14 and 28, and ends with __builtin_bswap64 because the leftmost pixel sits in each plane byte's highest bit. That is a lot of scattered loads and serial bit work for only eight output bytes. The byte swap at the end also sits in the middle of every iteration, which probably gets in the way of the compiler handling several groups together.

I'll tackle it from two directions. First, I'll pack the planes the other way round, plane p into byte 7 − p, so the leftmost pixel is already the highest bit of the whole word. Then the needed transpose is a mirror across the other diagonal. That can be done in three masked swaps with shifts of 36, 18 and 9 and no byte swap. I'll factor it into one small routine built on a generic masked-swap helper. gatherPlanes keeps its signature and its meaning, so byte i is still pixel x + i with plane first + p in bit p. For count below eight the unused planes are just the low bytes, left at zero, so callers that pass fewer planes should see no change. I'll still check every call site.

Second, when each of a component's eight plane rows has eight readable bytes from the current position, I'll handle 64 pixels at once. That means one 8-byte memcpy per plane into eight words, highest plane first. A byte-level 8×8 transpose across the eight words, using swaps of 8, 16 and 32 bits, then leaves word k holding byte k of every plane in the order the pixel transpose expects. The same bit transpose is then applied to each word independently. All of this is branch-free scalar word arithmetic on a fixed array, which the compiler can vectorise. I'd rather do that than write SIMD intrinsics, because it keeps the code portable.

The block loop runs while x / 8 + 8 <= planeRow. That keeps the reads inside each plane row. It also keeps the 64-byte write inside the component's slice, since stride is planeRow * 8 and x + 64 <= stride. The block condition looks at planeRow, not width, so padding bytes at the end of a plane row may be converted as well. That's harmless because they land past width in the scratch buffer. After the block loop, the existing eight-pixel loop finishes from the same x up to width. The block source for component c starts at row + 8 * c * planeRow, which matches the 8 * c first plane passed to gatherPlanes.

Edge cases to watch: plane rows shorter than eight bytes, where only the tail loop runs; a row exactly eight bytes wide, where one block runs and no tail; and widths that leave a partial final group. The tail loop depends on width fitting within planeRow * 8 bytes, which it already did before. The block uses std::memcpy, so the header that provides it must be included.

A test should decode deep images with random plane data and compare them pixel for pixel against the current output. It should cover widths that give plane rows of fewer than eight, exactly eight, and more than eight bytes, with and without a tail. It should also check that the non-deep paths still going through gatherPlanes, with six or fewer planes, decode exactly as they do now.